Starting a new sounding in the open-file form should wipe the previous file's project information: every text field empty and no ground elevation, with the water-table depth kept. Today the form keeps its own hand-written list of fields to clear, separate from the project-box table, so the two can drift apart and leave stale text behind.

Right now Frm_OpenFile::InitHeader clears the project by walking a hard-coded initializer list of nine std::string members (ProjNum, Parish, ProjTitle, Station, Offset, Latitude, Longitude, ProjDate, CPTNo) and then setting GroundElev to kNoElevation. The project-entry file already holds kTextFields, a table of nine box/member-pointer pairs that is meant to cover every text field. Two lists describing the same set is the real problem: adding a field to one and not the other would silently leave old text after loading a new file. So I am putting a ClearProjectTexts(ProjectInfo&) next to kTextFields that iterates the table through the member pointers, then resets GroundElev. I am also rewording the table's comment to say it holds every text field, since that is now relied upon.

The water-table depth is not in the table, so it stays untouched, and I will document that in the header. InitHeader collapses to one call, and the form picks up the ProjectEntry header. While I am in Form_Load, the title-line combo loop uses kListedTitleLines instead of a bare 15. That constant is probably defined in the ProjectEntry header the form now includes, which I still need to confirm. A test should fill every field plus GroundElev and the water-table depth, call ClearProjectTexts, and check that all nine strings are empty, GroundElev equals kNoElevation, and the water-table value has not changed.